The keyboard tests in the control fixture are flaky: Tab and other key presses sometimes go nowhere because the test window is not the active one. When that happens, a test either loops through every Tab attempt or reports that a key had no effect, which hides the real cause. The tests should make sure the window holds keyboard focus before each key press, and fail clearly when it cannot. A failing focus-ring check should also be easy to diagnose, ideally by being able to keep the captured image for inspection.

Right now `tabTo` presses Tab up to 120 times and checks each time whether the named item has active focus. The KeyPressTest tabs to the control, records the page depth, and sends the key. Neither path checks that the window actually receives keyboard input. If another window takes activation partway through, the presses are probably dropped. Then `tabTo` spins through all its attempts, or the effect check fails with a message that blames the control. The fixture already has `takeKeyboard()`, which returns whether the window could be made active. So I call it before every Tab inside the loop and return false as soon as it fails. In the key-press test I also assert it right before `pressKey`, with the message "the window never became active". That way a lost-activation failure reads as exactly that.

I check before every press, not just once at the start, because activation can be lost between presses. For the focus-ring test, I save the after-grab as `focus-<row>-<dark|light>.png` when `TOVRA_SCREENSHOT_DIR` is set. Nothing is written otherwise, so normal runs are unaffected. Whatever `takeKeyboard` itself does still needs a look, since every press in these tests now depends on it.